In the editor's public accessor list, the getter for an oscillator's paste button sits far from the matching copy-button getter, after the cursor, glitch and modulation-menu getters. This makes the interface harder to scan. The copy and paste getters should sit side by side, with no change in behaviour.

Right now `getCopyButton (int oscillator)` sits with the undo/redo/panic getters. `getPasteButton (int oscillator)` comes much later, between `getModTargetMenu()` and `getModulationLinks()`. Both do the same thing: index their vector with `(size_t) oscillator` and return a `UIClickButton*`. Anyone looking for the paste getter next to copy won't find it there. I'll move the declaration so it comes right after `getCopyButton`, before the doc comment on the cursor getters. That keeps the comment attached to the getters it describes.

I keep the signature, `const noexcept` and body exactly as they are, so callers in other files probably need nothing. The move is purely about where the declaration sits. Unlike `getGlitchRandomiseButton`, neither copy nor paste clamps its index with `jlimit`. Whether that should change is a separate question, and I leave it alone here. No new test is needed. The project should still build, and anything that already fetches paste buttons should behave the same.